The structural index scans markup one byte at a time. It uses a byte-flag table and a word-at-a-time search for single bytes. This search is private to the index, so nothing else in the project can use it, and there is no faster instruction-set path. We want the index to use the shared byte kernels for its searches. Those kernels pick the best level the processor supports, and they can be lowered to scalar for testing. Then tag scanning and sequence search get faster on capable hardware and stay identical to the scalar reference.

This header holds two things today. One is a 256-entry flag table, kByteFlags, that marks spaces, '>', '/', '?' and the two quotes, along with find_flagged, which walks a range byte by byte looking for any of the requested flags. The other is the single-byte search the builders share. find_sequence and the cached single-byte finder both use it, and it comes from the scalar byte_search_impl header under the index. That search is the only fast path the index has. The per-byte flag walk inside tags cannot use anything wider.

The shared kernels header now gives a find_byte that dispatches through the active KernelTable, with the same result contract: the first match or the document size, including when `from` is at or past the end. It also gives classify_markup, which builds 64-bit masks for the bytes the flag table covers, and for '<' as well. It keeps the two quotes apart, which the flag table did not. The tag scan is moving to a block-based reader in a markup_blocks header built on those masks. So the flag table and find_flagged no longer have a job here, and I remove them together with the <array> include. I keep a thin layer of searches here rather than calling the kernel table directly everywhere. That way find_sequence keeps its behaviour of trying each occurrence of the first byte, so "--->" still finds "-->" at its second byte. The cached finder keeps its reuse rule too: it only searches again when `from` falls before the last start or past the last hit.

Everything that used find_byte from the old scalar header has to be switched over. That means the tag scan, the doctype helper's quote skipping, and this file. Any remaining user of find_flagged or kByteFlags probably still needs a look before the table can go. The old scalar header may be dead afterwards.

Tests should pin down that find_sequence returns the same offsets at every kernel level, including overlapping patterns and a candidate too close to the end. They should also pin down that the cached finder matches a fresh search after backward and forward jumps. Running the whole suite with BRINDLE_KERNELS set to scalar and then to each higher level covers the dispatch. The fuzz target compares each level against the scalar reference.